The headers don't follow one style. Project includes are sometimes out of alphabetical order or sit in the wrong group, and some declarations run past the column limit the rest of the code keeps to. Bring these files into line with the agreed formatting so that a formatter run leaves them unchanged and diffs stay clean.

In this header the project includes list http/agent.hpp and http/body_sink.hpp before error/core_error.hpp, which breaks alphabetical order within the quoted-include group. The declaration of fetch_text also runs onto one long line with its defaulted limit of k_text_limit. Nothing here is a behaviour problem. It is drift from the style, probably because the column limit or the include sorting was tightened and older files were never reflowed. I move error/core_error.hpp to the top of the group and wrap fetch_text after the url parameter, aligning the continuation under the opening parenthesis. The signature, the default argument and the comments stay exactly as they are.

I keep this header to whitespace and ordering only, with no renames. The other headers and tests that drift the same way get the same treatment. The test files need their temp_dir include moved into the project group. Reordering includes is only safe if no header depends on being included after another, so a clean build is the real check. A formatter dry run over the tree reporting no changes is the check that matters.